The sources are wrapped inconsistently. Some files break lines near 80 columns, others let calls such as CreateProcessW, CreateFileW and CreateWindowExW run well past 100, and short one-line helpers sit next to hand-wrapped ones. The result is noisy reviews and unreadable side-by-side diffs. The whole codebase, product and tests alike, should follow one line-width convention, with no change in behaviour.

In this file, start_process wraps its CreateProcessW call at about 80 columns. In wait_for_app_exit, the OpenProcess failure path and the timeout return each build a ProcessError around WaitFailed, but they are broken in different ways, and the timeout return overruns the width that the rest of the project seems to be settling on. The other files show the same drift: some are wrapped for 80 columns, some ignore any limit. This is a style problem only. Nothing in start_process or wait_for_app_exit is wrong; the handles, error codes and messages all stay as they are.

I will rewrap everything to one column limit, probably 100 judging by the longest lines, instead of editing files by hand one at a time. That way the product sources, the test support helpers and the demo programs all land in the same shape, and a formatter can keep them there. Where the limit allows, arguments are packed onto fewer lines. Anything too long is broken after the opening parenthesis, so ProcessError{WaitFailed{...}} goes on its own continuation line. I must not reorder arguments or touch expressions, including the hresult_from_code check and the message builders. Tests need no new cases, since behaviour does not change. The existing suites should still pass, and a format check in the build would be the right way to stop the wrapping from drifting again.